In the main window's block graph, the pointer looks the same whether or not a click on a block would do anything. When the link is up and a scale step sits under the pointer, it should show a pointing hand. Otherwise it should stay a plain arrow, so users can tell which blocks are clickable.

Hovering already tracks enough state. In the test, moving over the aux-speed selector sets Blockgraph_current[0] and records the step in Block_aux_speed.hovered. That value is BLOCK_NO_STEP when the link is not ready, and a real step (1 here) once it is. A click is ignored in the first case and writes record 598 and sends one serial frame in the second. The widget's cursor does not follow any of this, so the user only learns whether a block is active by clicking it.

The cursor should change at the point where hovered is updated, because that is where clickability is already decided. It should be the pointing hand only when hovered is a real step. When the block is framed but has no step, or the link is down, it should be the arrow. Deciding this separately in the paint code would risk the cursor and the click behaviour disagreeing. Leaving the widget probably also needs to reset the cursor to the arrow; I still need to check that. The test pins down both states on image_: an arrow for the no-step hover and a pointing hand once a step is under the pointer.